The playback fuzz harness keeps its own copy of how the player renders passes and seeks: it tracks song time itself, steps by the block size, and restarts and skips from zero on a backward seek. The plug-in's player thread, the command-line renderer and the benchmark each drive the song their own way too. The fuzzer therefore exercises a hand-written imitation of the player rather than the code the plug-in runs, and the copies can drift apart. The harness should play, seek forward, seek back and play again through the same playback path the plug-in uses.

Today the harness has two local helpers. Render loops while Song.Playing and the passed-in position is short of the end, calls RenderBlock with the current BlockBytes and advances the position by n / OutputBytesPerMs. Seek stops, rewinds and restarts the song when the target lies behind, resets the position to zero, then calls SkipBlock until it reaches the target or the song stops. FuzzPlayback threads a double position through all of this by hand. It is a faithful-looking replica of the player's pass and seek logic. But it is a replica: if the player's handling of tick length, seeking or position bookkeeping changes, the fuzzer keeps testing the old behaviour.

Since the player thread, the renderer and the benchmark are all moving onto a shared TDmfPlayback object that owns position, start, seek and stepping, the harness should drive that same object. Render shrinks to a loop on Playback.Playing() and PositionMs() calling RenderStep. The scenario stays the same: a first render, a forward seek ForwardSeekMs past the current position, a backward seek to BackSeekMs, and a second render. Seek is delegated entirely, so its restart-from-zero and stop-mid-skip behaviour is whatever the player does, which is the point. I keep the final song.Stop() on the song itself, and the early return for files the plug-in refuses is unchanged. I also need to include player/DmfPlayback.h.

One subtlety to keep is that each pass still renders the step length taken at its start, which RenderStep should provide. A song that stops by itself during a render or a skip must simply end the loops, and a seek on a stopped song must return without trouble. The fuzz run should pin down that seeking beyond the song's end and then back, through the shared path, never reads or writes past the MaxBlockBytes buffer.